On a dark or high-contrast desktop, the About window's labels still paint their fixed text colour over the desktop's window colour, so the text can become hard or impossible to read. Each label should keep its designed colour where it reads well, and the desktop's own text colour where it would not.

Right now setTextColour in the About window sets WindowText to the given colour on every label without condition. The window background comes from the palette, though, and on a dark or high-contrast theme that palette's Window colour may be close to our fixed colour. The label ends up nearly invisible. Other parts of the UI are dealing with the same palette problem. CellButton falls back to ButtonText when the shadow sits too close to the face, and IndicatorButton picks a focus mark that stands out from the button. So I want to use the shared contrastRatio helper from ui/Contrast.h here too, not put a separate luminance check in this file.

The rule is simple. I compare the fixed colour with the label palette's Window colour. If the ratio reaches kTextContrast, I apply the colour. If it falls short, I leave the palette alone so the desktop's own WindowText is used, which the theme presumably chose to read against its window colour. The check compares against the palette the label has at that moment, so a later change of palette is not handled. A test should check both outcomes: on a light palette the label gets the fixed colour, and on a dark palette the label's WindowText stays as the palette's own.